Log-window registration now plugs the real result-window slot in at startup, but the log-thread tests assume the slot is empty whenever no test window is installed, and the test scope clears it to nothing when it ends. Tests need a reliable way to run with no result window, and the registered slot must survive each test.

Today ResultSlotScope's constructor points CLogTreeThread::s_pResultWindow at kTestResultSlot, and its destructor sets it back to nullptr. The test for a result window that cannot be opened gets its "no window" cases by not building a scope at all. It holds a unique_ptr that is null when c.bSlot is false, and it posts UM_FIND_TO_RESULTVIEW with no scope in place. Once RegisterLogWindows installs CResultTreeDoc::GetWindowSlot(), "no scope" no longer means "no slot". The destructor also erases the registered slot for whatever runs afterwards.

I give the constructor a bool that chooses between the test slot and nullptr, defaulting to true so existing callers keep their behaviour. I mark it explicit and have it save the previous pointer in m_pOld, which the destructor restores. That is better than patching each test to reset the global by hand, because nesting and cleanup happen in one place. Both "no window" spots in this test then hold a scope built with false: the per-case loop, and the trailing find, which holds a scope named none. The test should still see the failure reported, the tree's nodes returned to the pool, and s_nSetTree at 0. Other tests that lean on an empty slot by default probably need the same look.